The helper that converts design-time pixel sizes to the current font lives in the text grid's header, so the macro and attachment designer tabs include that grid header only to size their grids. Font-based scaling should be a shared widget utility, and column widths should be given as plain design values, scaled exactly once.

Today ScaledWidth sits in textgrid.h and textgrid.cpp. It measures the widget font's advance for 中 and scales linearly only when that advance exceeds 12 pixels, the width at 9-point 宋体 that the layouts were drawn at. TextGrid uses it for its own column widths. AttachmentTab and MacroTab include textgrid.h only for this helper, and they pre-scale every width they pass to AddGridColumn as well as the fixed grid width. I'm moving the scaling into a dedicated widgets/fontscale.h as ScaledPixels(value, widget) and deleting ScaledWidth. Keeping a wrapper in textgrid.h would leave that odd dependency in place.

The tabs will pass raw design widths (36, 75, 120) to AddGridColumn. That is correct only if the column widths get scaled further down, probably in AddGridColumn or in the data grid. I still need to check that, or the columns lose their scaling, and I must make sure nothing scales them twice. setFixedWidth still gets a scaled value. ScaledPixels should keep the same rule: no change at 12 pixels or below, and proportional above that. A test should check both branches, and that grid column widths come out scaled once at a larger font.